Finding duplicates or same names in a large collection takes too long when only the first rows up to the hit limit get listed, and grouping catalogs from disk is slowed when every one is read at once. Results should come faster, with exactly the same rows.

Today the documented contract of GroupedRows is that it orders all of `entries` into their groups: by (length, name) for Duplicates and (name, length) for Same names, with names compared as CompareNoCase does and ties in collection order. It then appends partnered entries group by group until `hitLimit` are listed. When the limit is small against the collection, most of that ordering work is never used. I mean to order only as far as the listed rows need it and leave the rest unordered, probably with some partial selection before the full ordering. The comment has to say so, because callers may not rely on the tail of `entries` being sorted. The edge cases to keep are the group that crosses the limit, which must still end with its entry at hand; ties staying in collection order; and entries without a partner, which are skipped but still take part in the ordering.

In GroupParts, each catalog is made on all cores. When any part's index comes FromDisk, the directories the rows lie in are read for every catalog at once, so I switch to RunOnThreads with kDiskThreads in that case. The per-part exception capture and rethrow stay as they are. A test should check that the rows match a full sort for several hit limits, including one that falls inside a group, and for both grouping modes.